The "send from phone" dialog's QR code carries only the bare send page address, so a phone that scans it gets nothing that ties it to this computer. The code should also carry a pairing code, and each opening of the dialog should show a fresh one, so a code seen earlier is not the one on screen later. While no pairing source is set, the plain address stays as it is.

Today the dialog opened by sendFromPhoneButton shows sendUrl and a QR code, and decoding that code gives exactly the URL, such as "http://192.168.7.9:8080/send". The service side is to gain a pairingLink that appends "#pair=<code>" to a send URL. So the QR text should come from SendLinks as the URL with a pairing code appended, and the visible sendUrl text should stay the plain address. A plain QML binding on the URL would not re-evaluate when only the code needs to change. My plan is an integer round that moves on each time the dialog opens, passed to the code-text call so the binding picks up a fresh code. The pairing function is injected, which lets the app wire it to the service and lets tests count issues.

The test should stub the default route and lister to get a known address, 10.1.2.3. It should set a pairing that appends "#pair=code" plus a counter, open the dialog, and check three things: sendUrl is still the bare URL, the decoded QR text starts with the URL plus "#pair=code", and after Escape and reopening the decoded text differs from the first. Afterwards it should clear the pairing with an empty function so later tests see bare URLs again. An empty URL should still give empty text.